Dragging an equalizer band on the graph is heavier than it should be. Every drag step seems to repaint not only the graph but also the boxes and the window behind it, and the Q labels beside the point flicker as they are hidden and shown again. The selected band's guide line, meant to appear once after a selection or curve change, is sometimes drawn over only part of the graph. Dragging should repaint just the graph. The labels should stay steady, and the guide should appear whole after a change, even with a style sheet applied.

Right now `paint` draws the cached `background` image and the curves, but nothing tells Qt that the graph covers its whole rectangle. So each `host->update()` during a drag makes Qt repaint the parent boxes and the window under the graph first. On top of that, `showPointInfo` calls `show()` on both Q labels and then may call `hide()` on one or both, on every call. A child widget that toggles visibility forces an extra repaint of the graph area under it. Both costs come back on every mouse move.

The simple cure for the first cost is `Qt::WA_OpaquePaintEvent`. That flag is only honest if the graph really paints every pixel, and the background image may not cover all of `host->rect()`. So `paint` first fills the rect with the host palette's window brush, the colour of the box the graph sits in, and then draws the image over it. There is a catch: a style sheet takes the attribute away when it polishes the widget. Setting it once in a constructor would not last. I add a `polished()` hook that sets it again. The host widget has to call it from its polish handling, probably in its `event` on `QEvent::Polish` or its `changeEvent`, and I still need to wire that in the host's file.

For the labels, I compute the visibility condition once and call `setVisible` with it. The `move` only happens when the label will be visible. Because `setVisible` does nothing when the state is unchanged, a label that stays visible or hidden triggers no extra repaint. The bounds stay the same as before: the left label shows when `lx >= plotLeft`, and the right one when `rx < plotLeft + plotWidth - 12`.

The guide has a subtler problem. `selGuideOnce` is cleared inside the first `paint` that sees it. But one repaint can reach `paint` more than once: first for the graph's own update, then for the region a child such as `eqInfo` or a Q label uncovered after moving. The second part is then drawn without the guide, which gives the partial guide. Instead, I keep the flag for the rest of the current repaint and clear it from a zero-delay `QTimer::singleShot` on `host`. If `updateCurve`, `setChannelOverlay` or `pressTest` asks for the guide again before that timer fires, the old timer must not clear the new request. So I route every request through `showGuideOnce()`, which also bumps `guideCount`. The timer captures the count and only clears the flag if the count has not changed. A `guideEndQueued` flag stops a timer from being queued on every partial paint. Using `host` as the timer's context means the timer cannot fire after the widget is gone.

In `mouseMove`, calling `showPointInfo(activeHandle)` while that same handle is being dragged places the info from the position before the drag step is applied. The info then gets placed again afterwards, moving the labels twice per step. I skip it when `dragging && pressedHandle == activeHandle`. This assumes the drag path already shows the point after it moves the band, which I need to confirm. Hovering, and a drag of a different handle, still take the old path.

Tests should check a few things. The graph keeps `WA_OpaquePaintEvent` after a style sheet is set and the widget is polished again. A drag step does not toggle the visibility of a Q label whose condition is unchanged. After `updateCurve`, `selGuideOnce` stays true through all paints of that cycle and is false after the event loop runs once. A second `showGuideOnce` made before the timer fires keeps the flag set.